Asking for help on a command shows the wrong thing. Both "scene --help" and "tree --help" print the top-level help, so they never show the command's own FILE argument or tree's preset and shape options. The shared --assets and --stats options only appear at the top level, not under the commands people actually run. Each command's help should list everything that command accepts, and plain --help should give a full overview.

Right now --assets and --stats are registered on the top-level app. Each subcommand adds its own FILE argument and calls fallthrough(), so those options still parse after the command name. The CallForHelp handler always prints app.help(). Whichever subcommand was entered, the user gets the top-level summary: no FILE, no tree options, and only a bare list of commands. I could keep the options on the app and just print the subcommand's help. But then "scene --help" would leave out --assets and --stats, because they belong to the parent. Instead I'll register FILE, --assets and --stats on each command through a small lambda that both commands call. Both bind the same file, assets and stats variables, and fallthrough() is no longer needed.

In the help handler I check scene->parsed() and tree->parsed() and print that command's help. Otherwise I print app.help with AppFormatMode::All so the overview expands every command's options. I'll also say in tree's description that it builds the demo's first tree unless --preset is given. One edge case: putting --assets or --stats before the command name probably stops working now, so that still needs a look. Tests should check that "scene --help" lists FILE, --assets and --stats, that "tree --help" also lists the preset and shape options, and that bare --help shows both commands in full.